A status update posted to the window from another thread, before the window's event loop starts, is silently lost whenever something pumps events during startup. Anything posted before or while the loop runs should be applied. Only posts delivered after the loop ends should be dropped.

Today post_to_ui queues a closure on the application. When it is delivered, the closure runs only if QThread::currentThread()->loopLevel() > 0. The point was to discard posts that get delivered after the window's loop has ended. But the same check also throws away posts delivered by a processEvents call before run() starts, because no loop is running yet and the level is zero. Startup code can pump events like that, so early status text disappears.

I can't tell "before" from "after" by loop level alone. Instead I'll track when the loop ends: a UI-thread flag set from QCoreApplication::aboutToQuit. I connect it through Q_COREAPP_STARTUP_FUNCTION so it is wired whenever the application is created. A closure then runs if a loop is running or the flag is not yet set.

The new test posts from a thread and calls processEvents before the loop, expecting the text to be applied. It then posts again with a closeAllWindows singleShot queued behind the post, runs the window, and expects the second text. The existing test for posts after the end must still pass.